The fault test that checks `ISupportErrorInfo` on the manager depends on the `ISupportErrorInfoPtr` smart-pointer typedef. The test should build and run without that wrapper and leave no stray reference on the manager. Behaviour and assertions stay the same.

The test queries `manager_` for `IID_ISupportErrorInfo` into an `ISupportErrorInfoPtr`, reinterpret-casting its address to `void**`. It then checks that `InterfaceSupportsErrorInfo` reports `S_OK` for `P::ITovikManager`. That relies on the compiler-support typedef, probably from comdef-style `_com_ptr_t` wrappers, being available where this test builds. The cast also depends on the wrapper's overloaded address-of behaving like a plain interface pointer slot. I want this block to hold nothing but a plain interface pointer, so the test doesn't need that header or that typedef.

I declare `support` as a raw `ISupportErrorInfo*` set to `nullptr`, and call `Release()` myself after the `EXPECT_EQ`. If the `ASSERT_EQ` on `QueryInterface` fails, the test returns before `Release()`. That is fine, because a failed query leaves nothing to release. Since the check is an `EXPECT`, a mismatch still reaches the `Release()`. Other tests in the project might use `*Ptr` typedefs the same way, and that still needs a look. The assertions themselves stay identical. The test should keep pinning down that the query succeeds and that error info is supported for `ITovikManager`.